The frame converter has two near-identical helpers that strip the spare byte the scaler fills with 0xFF. One clears it while copying a row, the other clears it in place after direct band scaling. Both repeat the same four-at-a-time loop that keeps GCC vectorising at -O2. Please fold them into a single routine, so the masking and its vectorisation-friendly shape exist in one place. The output must stay the same: every pixel reaches readers as 0x00RRGGBB.

Right now `CopyClearingSpareBytes` takes a source and a target and writes `source[i] & 0x00FFFFFF` into the target in blocks of four, then handles the tail. `ClearSpareBytes` does the same masking in place with `&=`. The in-place path in `TFrameConverter::Convert` calls it on the rows each `sws_scale` band produces, starting at `pixels + written * columns` for `out * columns` words. The duplication is the only problem. The loop shape exists so GCC's loop vectoriser, which by default runs only from -O3, still handles it at -O2, and keeping two copies of that shape means they can drift.

I plan to drop `ClearSpareBytes` and call `CopyClearingSpareBytes` with the same pointer as both source and target. Each element is read and written at the same index, so exact aliasing is harmless. The risk is that a compiler treats the pointers as possibly overlapping and adds runtime alias checks, or declines to vectorise. Exact equality passes such a check, so I expect the vector path to still be taken. Adding `__restrict` would rule out the in-place call, so I won't. I'll note in the comment that source may equal target, so no one adds `restrict` later. A partial overlap at an offset would not be fine, and I won't allow it.

A test should run the band-scaling path and the copying path on frames whose widths leave a tail after the blocks of four. It should check that every output word has a zero top byte and unchanged RGB. Checking the -O2 vectorisation itself is a matter for the compiler's report, not a unit test.